The CREATE SHADOW and ALTER SHADOW code keeps its own private copies of user-error numbers as bare negative integers. These cover a shadow name already in use, a missing privilege, a databank without a log, a refused shadow file, an unknown shadow, and a shadow or databank that is offline. Nothing ties these values to the project's central error catalogue, so they can drift from it, and a reader can't tell what they mean. The shadow paths should report exactly the same error numbers as today, but through the project's shared, named error definitions.

Right now the shadow definition code declares two private groups of constants. One sits near the CREATE SHADOW node layout: kShadowExists (-12557), kShadowsNoPrivilege (-12502), kDatabankWithoutLog (-12556) and kShadowFileRefused (-12645). The other sits near the ALTER SHADOW layout: kNoSuchShadow (-12563) and kShadowOffline (-18232), which carries a short comment explaining the offline case. ExecuteCreateShadow and ExecuteAlterShadow pass these to DefinitionError when their status callbacks see a known case. The same file already reports ERR_DATABANK_DOES_NOT_EXIST through the shared name. So the file is mixed: one error comes from the catalogue and the rest are hand-typed numbers.

The trouble is ownership. A message number belongs to the error catalogue, not to one executor. A local copy like -12502 for "privilege not held" is the kind of value that several definition executors each probably restate on their own, and nothing checks that the copies agree. I want each of these sites to name the shared constant: ERR_SHADOW_EXISTS, ERR_PRIVILEGE_NOT_HELD, ERR_DATABANK_WITHOUT_LOG, ERR_SHADOW_FILE_REFUSED, ERR_UTILITY_NO_SUCH_SHADOW and ERR_SHADOW_OFFLINE. Then I can delete both local groups. The shared names say enough that the comment on kShadowOffline can go too. I could add aliases that point at the shared names, but that keeps the indirection for no gain. Using the catalogue names directly is simpler and matches how ERR_DATABANK_DOES_NOT_EXIST is already used here.

The main risk is a value that shifts. Before I swap anything, I need to confirm in the error-number header that each shared constant has exactly the value of the local it replaces. ERR_UTILITY_NO_SUCH_SHADOW is the one whose name I am least sure fits, because of the "utility" prefix. It has to equal -12563 or the ALTER path will report a different message. ERR_PRIVILEGE_NOT_HELD has to be -12502, and both the create and alter privilege branches use it.

kShadowOffline needs extra care because it is more than a message argument. GrowShadow returns it when the kernel reports a copy that is not in mode 0. DDAltShadow writes it into USR_RVEC_RCODE next to the databank's logical id and also passes it to answer. Anything that reads that return vector or compares against the returned status depends on the number itself. So ERR_SHADOW_OFFLINE must carry -18232 exactly, and I should check whether any caller elsewhere compares against the literal.

The file already uses a shared error constant, so the header is probably reachable from it. I still need to confirm that, and add the include if the name only arrives indirectly. The same cleanup fits the other definition executors for schemas, sequences, synonyms and collations. Their local numbers and the bare -19007 returned after a failed catalogue insert should move to shared names as well. That way no executor keeps its own copy.

For tests, I want each shadow error branch to report the same number as before. That covers a duplicate shadow name, CREATE and ALTER without the SHADOW privilege, a databank without a log, a refused shadow file, an unknown shadow on ALTER, and an offline shadow or databank. For the offline case, the test should also check that the return vector's code and logical id are filled in as they are today. Growing the pages of a shadow whose copy is not online should still return the offline status.